The code that reads and writes length-prefixed frames is copied in three places: the launcher, the engine-side call loop and the fake engine used by the tests. The copies have already drifted. The fake engine does not retry reads interrupted by EINTR, hardcodes the order bytes and its own size limit for the call sent with an order, and sends that call with a single send whose short write counts as failure. The real launcher does none of these. I want one shared implementation of this framing, so that the launcher, the engine and the test double cannot disagree about the wire format.

Today the launcher has two private helpers. readCallAhead reads a 4-byte length from the control descriptor, rejects anything where size exceeds launcher::kMaxCallAhead minus 4, and returns the whole frame with its length prefix intact. writeAll loops over send with MSG_NOSIGNAL, retrying on EINTR, until the frame is in the socketpair end. The prefix has to stay in the frame because the string is fed unchanged into the socketpair, where serveCalls reads it as an ordinary length-prefixed request. The limit therefore covers the whole frame, not only the payload. The fake engine's version bounds only the payload at 1u << 15, which is one of the drifts I want to remove.

My plan is to put a frame reader and a send-everything writer into engineprotocol next to readFully, and call them from all three places. The reader takes the descriptor and a maximum, so that the launcher and the fake engine both pass launcher::kMaxCallAhead. I keep the current launcher behaviour: the prefix stays in the frame, the bound applies to the total size, reads retry on EINTR, and send uses MSG_NOSIGNAL and loops over partial writes. The fake engine should also compare against the named order constants instead of 'a' and 'w'. I also make launcher:: in this file resolve explicitly to engineprotocol::launcher.

Edge cases: orders without a call leave callAhead empty, and the writer must treat an empty string as a success. A zero-length payload is a valid 4-byte frame. End of file in the middle of a frame must fail. Tests should pin the exact limit (a frame of kMaxCallAhead bytes is accepted, one byte more is rejected), that the prefix is preserved, that a truncated frame is refused, and that the engine started with a call answers that call first.